When memory runs short while a brush stamps a row, a failed stamped-block lookup makes the whole rest of that run inside the block go unpainted. Only the cell that actually failed should be skipped, and later cells should still try, so a brief shortage loses as little paint as possible.

Today `StampRow` asks `FindOrCreateStampedBlock` once per run of columns that fall in one block. If that returns null, it falls through to `column = runEnd + 1`, so every cell from `column` to `runEnd` is dropped on one failure. The allocator can fail for a moment and then succeed again, for example under a test allocation budget or when memory frees up. In that case a whole run is lost where one cell would have done. The result also depends on how the row happens to split into runs, not on the cells themselves.

I want a null result to advance `column` by one and go back to the top of the loop. The next cell then recomputes its index and run and asks again. I considered retrying the same run, but that could spin forever. Stepping one cell always makes progress, and I accept that a long shortage means one failed request per remaining cell. The `continue` must bypass `column = runEnd + 1`, so the vectorised max loop moves out of the `if` and runs only on success. A test should let one allocation fail and the next succeed, then check that only the first cell of the run is missing.